The page tests do not share one way of driving the editor. The Advances page test builds its own page harness in `init`, holds it in a pointer, and collects message texts after the fact. The turn/date and load/save tests each repeat their own editor setup and cleanup checks. Modal boxes are handled differently from file to file. I want the Advances page test on the same shared test base as the others, with refused updates answered as modal boxes. It should keep every check it makes today, so a single harness covers all of the window's pages.

`TestAdvancesPage` is a plain `QObject`. Its `init` creates a `PageHarness` into `h_`, and its `cleanup` asserts that `h_->takeMessages()` is empty before resetting it. Every test goes through `h_`: `load`, `pick`, `toggle`, `click`, `image`, `document`, `window`, and `ticks()` to read the 82 check boxes. Meanwhile the turn/date and load/save tests each carry their own `unique_ptr<EditorUnderTest>`, their own `w()`/`e()` accessors, and their own cleanup checking `answer.allAnswered()` and `answer.unexpected`. That is the same boilerplate in several places, with two harnesses that report modal boxes in different ways.

I'll derive the class from `EditorTestCase` and drop `h_`, the `init`, and the `<memory>` include. Every `h_->` becomes `e().`, which is the accessor the other migrated tests use. Cleanup still asserts that no box text is left over, now through `e().modals().takeBoxTexts()`, and then calls `EditorTestCase::cleanup()` so the base's own checks and teardown still run. I prefer this to keeping a thin adapter around `PageHarness`. An adapter would keep a second vocabulary for the same window alive, and the Cities page test is moving the same way.

The shared editor probably has no `ticks()` helper, so I'll add a small free function, `ticksOf`, in the anonymous namespace. It reads `w.cb[i]->isChecked()` for 1 to `AdvanceCount` and leaves index 0 false. That keeps the comparisons with `allTicks` and the expected vectors unchanged in shape. The file also uses `SaveBuilder`, `PutLong` and `FirstDifference`, which probably came in through `PageHarness.h`. I'll include `SaveBuilder.h` and `ImageBytes.h` directly so the file does not rely on what the new base header pulls in. That still needs a quick build to confirm.

The real behavioural difference is in the refused updates. The old harness let `click(btnUpdateAdv)` return and then handed back the texts. With the modals helper, a box has to be announced before it appears, as the turn/date test does with `expectBox()`, or it would probably count as unexpected. So I'll wrap the refusal in a `refusedUpdate()` member that calls `expectBox()`, clicks "Update Advances", and returns `takeBoxTexts()`. The two refusal tests then assert exactly one message. One must contain "outside the file" and the other "No savegame is loaded". Both must leave the image byte-for-byte equal to the original.

The cases that must not show a box stay as they are, because cleanup catches any stray one. These cover bit reads per item, including items 31 and up having no bit, and writing a toggled box back to the item's bit. They also cover select/clear changing only the boxes, switching players discarding ticks, and item k mapping to bit k+1 while bit 0 belongs only to the barbarians. Finally they cover advance words following the count. The stale-file case matters here. It loads a 16384-byte file of 0xFF first, then a short file whose table lies outside it. That case should still show all ticks cleared, and the refused update should leave the image untouched.

Nothing about the assertions themselves should weaken. Every `FirstDifference(..., -1)` check and every `AdvValue` cache comparison keeps its meaning. The only things that change are the harness calls and the way a refusal box is expected and collected.